The end-to-end test grammar exists only inside the helper that builds a capture platform, so other tests cannot decode against it. New recogniser tests need that same grammar: they load a copied, damaged and then repaired model. The grammar should be reachable on its own, with no change to its text.

Today platformWithTestGrammar keeps the JSGF grammar in a function-local static QByteArray. It copies that into PocketSphinxRecognizer::Options::grammar, and creates an en-US recogniser wired into the system capture platform. That is fine while it is the only consumer. But I'm adding tests that build their own recognizer from a model copied into a temporary directory, with their own Options and a fake capture stack. They need the grammar without the system platform around it. I pull the text out into an inline testGrammar() in the same header and namespace, and have the platform helper call it.

I use a plain inline function returning the literal rather than a shared static or a constant. That keeps the header self-contained across translation units, and the copy is cheap. The grammar text must stay word-for-word identical, since existing end-to-end tests depend on those sentences. The platform helper should behave exactly as before. The new tests that use the grammar with a damaged model are what exercise it.